The session-event handler lives only in this one fuzz target. Other message targets that need to read session events cannot use it without copying it. It also checks only the event's size, not that the header says it is a session event. One shared handler for all message targets should check both.

Right now this target defines its own OnSessionEvent. It checks that size equals sizeof(tagMessageDataSesssionEvent), then reads the data, host and service through Touch into g_sink. The shared fuzz header already provides Touch and g_sink, so the natural place for the handler is beside them, as an inline function. Then every message target can register the same function and no copies drift apart. Inside the header the names are not covered by this file's using-directive, so they need the VeskMessageSystem qualification. I'll remove the local definition here. Keeping both would probably collide with the header's inline one wherever both are visible.

While moving it I'll also check HeaderType(data) against VESKMESSYS_MESSAGE_TYPE_SESSION_EVENT. The size check alone would accept a wrongly typed event of the same size. The other message targets still need a look, to see that they register this handler and drop any local copies. A fuzz run should still reach the handler without tripping either check.